The fake clock used by the tests derives UTC from the machine's own time zone. On a machine set to UTC, local time and UTC are the same, so a test cannot tell whether the QSO box and the log take UTC or local time. Tests should be able to pin a zone offset themselves and get the same result on any machine.

Today `FixedClock` stores one local `QDateTime` and answers `utcNow()` with `m_local.toUTC()`. That conversion uses whatever zone the test host has. On a UTC host the two clocks always agree, so a form that stamps the log with `localNow()` by mistake still passes. I want the clock to hold the instant in UTC plus its own offset in seconds. `localNow()` then becomes that instant shifted by the offset, returned as a plain date and time. Neither call depends on the host zone.

`set()` has to accept both kinds of input. A time in `Qt::UTC` is taken as the instant. Any other time is read as wall-clock time in the clock's own zone, so the offset is subtracted. `setUtcOffset()` keeps the instant and moves the wall time, which makes order matter: the contact test sets 3600 first and then calls `set(StoreTime)`. It should then check the exact date and hour in the ADIF dialog, not just that they match the QSO box. The offset defaults to 0, so existing callers that pass a local time get UTC equal to their wall time. The constructor stores the offset before calling `set()`.